The large q×q arrays and the packed A-inverse are walked across columns or packed rows, so with ordinary pages nearly every access costs an address translation miss. The factorization should run faster by using 2 MB pages where the system allows. The sparsely refilled packed array must not grow in memory as a result.

Today clear_array zeroes arrays and gives their whole pages back. Nothing tells the kernel which page size suits an array. The kernels step through LINVA, SIRMAT and RINVPK one column at a time, and with 4 kB pages each column sits on its own page, so the TLB misses nearly every access. I'll add a small helper next to clear_array that calls madvise on the part of the array that covers whole 2 MB stretches. It rounds the start up and the end down to a 2 MB boundary, and returns when the array is empty or no full stretch fits inside it. The call is only a hint, so if the kernel refuses it nothing changes and no error is raised. I use madvise rather than a custom huge-page allocator because the arrays keep their existing ZeroAlloc allocation and their layout.

The flag also works the other way. ainverse_second refills RINVPK sparsely right after clearing it, and on huge pages each coefficient would bring back 2 MB instead of 4 kB. So there I switch RINVPK back to ordinary pages before clear_array. size_model sets the huge hint on the three arrays after they are sized. A test should cover an empty array, an array shorter than 2 MB, and an unaligned start, and check that the hinted range stays strictly inside the array.